The stock-take job can fail when the process runs close to its address-space limit. The table it builds is larger than the stack a command gets, and the stack cannot grow there. Stock-take should run reliably under those conditions, like the other store commands.

Right now runStockTakeJob declares a Datastructure named table as a local, so the whole object lives on the stack. The comment I am adding says its buckets take more room than the stack the run keeps for a command. A process already at its address-space limit cannot extend the stack, so opening the store here can fail before any work starts. The same pattern appears in runCatalogueJob and madeReady. The console input buffer, a 1 << 18 byte std::array, has the same problem. Those get matching fixes alongside this one.

The fix is to own the table through a std::make_unique<Datastructure>() and bind a reference named table to it. openStore and the rest of the function then stay untouched. The unique_ptr is declared before store, so it outlives the store that holds a reference to it. This needs the <memory> include. A test should run stock-take under a tight stack limit and check that the store still opens.